Saving an output file is fragile. A failure or a second writer partway through can leave a truncated or mixed file, or a stray temporary file. A leftover temporary name or link can receive the data. A file that was read-only or group-readable loses its permission bits on save. Hitting the process file-size limit kills the program instead of failing the write. Reading a text file whose name points at a pipe or device can hang forever. Saves should be all-or-nothing, keep permissions, and never hang or crash on these cases.

On POSIX, `PlatformFile::OpenRead` only rejects directories and then calls a plain blocking `open`. If the name is a FIFO with no writer, the call waits indefinitely, and a character device would be read as if it were a file. `ReadTextFile` has the same directory-only guard in front of an `ifstream`. Writing probably goes through a single fixed scratch name next to the target. I still need to check that against `WriteTextFile`. Whatever it does now, the platform layer gives it nothing to build a proper atomic save on. It has no exclusive create, no fsync, no way to copy permission bits, no atomic replace, and no move that refuses to overwrite.

For reading, I open with `O_NONBLOCK` so that opening a FIFO returns at once. I then `fstat` the descriptor and keep it only if `S_ISREG` holds, and after that I clear `O_NONBLOCK` so later reads behave normally. This rules out directories as well, so the separate `is_directory` check can go. `ReadTextFile` then reads through `PlatformFile` in blocks and gets the same guarantee.

For writing, I add the pieces a writer object in the path utilities needs. `CreateNew` uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, so any existing entry makes it fail, including a dangling link, and nothing is written through a link. On Windows I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. `RandomNamePart` makes the scratch name private: eight characters from a 36-letter table, drawn from a thread-local `mt19937_64` seeded from `random_device` mixed with `Now()`. The `- 2` in the distribution skips the table's terminating NUL.

`TakePermissionsOf` copies the target's mode bits when the target is a regular file. Otherwise it computes 0666 less the umask. The only way to read the umask is to set it and restore it, so there is a brief window where another thread could create a file under 022. I accept that. `Sync` calls fsync (`FlushFileBuffers` on Windows) before the rename. On Windows, `TakePermissionsOf` does nothing, because `ReplaceFile` itself clears the read-only attribute, does `MoveFileExW` with replace and write-through, and then restores it. `MoveFileExW` would refuse a read-only target otherwise.

On POSIX, `ReplaceFile` is just `rename`, which is atomic. For `MoveFileNoReplace` I try `link` plus `unlink` first rather than `renameat2` first. `link` reports `EEXIST` atomically and works almost everywhere, whereas `RENAME_NOREPLACE` may not be defined. I keep `renameat2` as a fallback, under `#ifdef`, for file systems without hard links. `SameFile` compares device and inode, or volume serial and file index on Windows, so callers can tell when input and output are the same file whatever the spelling. `IgnoreFileSizeSignal` sets `SIGXFSZ` to ignored, so exceeding the limit makes write return an error instead of terminating the process. It is empty on Windows. Each program's `main` has to call it, and the header declarations have to be added next to the existing ones.

Tests should pin down several cases. A symlink sitting at the old fixed scratch name is left alone, and its target keeps its content. A 250-character name still gets a scratch file, because the writer shortens the base name. Two concurrent writers get distinct scratch files in the target's folder, each mode 0600, the last commit wins whole, and nothing is left behind. An abandoned writer leaves the old file intact. Read-only (0444) and 0640 targets keep their bits, and a new file under umask 027 ends up 0640. A write cut off by a file-size limit keeps the old content and leaves no scratch file.